The IODD catalog dialog has two weak spots. Adding a file asks whether to replace an existing entry before it has checked that the chosen path is a readable file at all, so a folder, a FIFO or an oversized file gets a question first and a failure later. And filesystem errors, such as a catalog name that is a link in a loop, escape the button handler or the listing as exceptions. Both should end in a clear error message, with the catalog left unchanged. The long-listing progress window and its cancel should also be testable without a real dialog.

Today `Read_Catalog` counts the catalog files with `catalog_file_names`. When the count exceeds `Progress_Threshold` it builds a `QProgressDialog` on the spot, window-modal with a 400 ms minimum duration, and passes `kestrion::Read_Catalog` a callback that sets the value and returns `!wasCanceled()`. Nothing catches exceptions there. If the catalog folder cannot be listed, the exception leaves a Qt slot. `Btn_Add_IODDClick` calls `std::filesystem::exists` on the catalog target without an error code, so a broken entry such as a link in a loop throws straight out of the click. It also asks yes/no/cancel about replacing before it reads the source. `add_to_catalog` then reads the source and can fail only after the user has already answered a question that did not matter.

For adding, I read the source first with `read_file`. It already reports by `Result`, and I expect it to refuse folders, FIFOs and oversized files without opening them; that is worth confirming, and the FIFO test will check it. If the read fails, I show error 1313 with the reason and stop, with no question asked. Only after a good read do I ask whether the file replaces an entry, through a new `catalog_has`. That check uses `symlink_status` with an error code, so a dangling or looping link still counts as a taken name and never throws. The write goes through a new `add_to_catalog` overload that takes the bytes already in hand, so the file is not read twice. The existing two-argument overload stays and delegates to it. I move all of this into `Add_File(path)` so the click handler stays short.

I could wrap each filesystem call in its own error-code variant. That leaves gaps, though, since allocation or an overlooked call can still throw. A small `guarded` helper turns any `std::exception` into `Result::unusable(e.what())`, which gives both the listing and the add one point where stray exceptions become the same failure path as reported ones. In the listing, a failure shows `prompter_.error` and `Fill_Table` still runs with whatever `Entries` holds.

The progress window moves behind a `ProgressReporter` held in `progress_`, with `begin`, `advance` and `end`. A test can install a recording reporter and press Cancel after a chosen step. The real one presumably wraps `QProgressDialog` as before; its setup needs a look when I write it. A scope guard calls `end()` however the listing exits, including by exception, so a modal window is never left behind. Below the threshold no reporter is used and `advance` is skipped.

The entry's `Problem` is now a `Result` rather than a string, so `Fill_Table` tests `!e.Problem` and takes the tooltip from `message()`. The header needs the new member, the setter and `Add_File`. The `QFileInfo` and `QProgressDialog` includes go, and `platform/FileRead.h` and `<exception>` come in.

Tests should pin down several things. A long listing calls `begin` once with the file count and the label "Reading the IODD Catalog...", advances from 1 to the count, calls `end` once, and fills every row. Cancelling after ten files leaves ten rows and still ends the task. A short listing never begins. On the add side, a FIFO or a folder is refused with the reason, before any question, and the catalog stays as it was. A looping link under the target name leads to the replace question and does not throw.